The helper's network rules are split in two today: one part cuts and restores the whole network, and the other applies and lifts the tunnel's own rules (IPv6 beside the tunnel, the armed kill switch). Each part has its own calls and its own "is it in place" query. The two can disagree. Nothing describes the state that should hold when there is no tunnel, such as blocking traffic while disconnected, even after a restart or reboot. I want a single firewall policy that the helper holds one at a time. Each apply or reset should report which state was in force before it. The client-side tests should cover that contract.

On the client side today there are two facilities, HelperNetworkSwitch and HelperNetworkGuard. The first calls CutNetwork, RestoreNetwork and IsCut. The second calls ApplyGuard, LiftGuard and IsGuardInPlace. The scripted helper in this test answers all six from one shared switchResult and one `cut` flag. networkSwitchCarriesTheHelpersResult runs each row through both facilities, and isCutIsFalseWhenTheHelperCannotSay checks that both queries read false when the helper refuses or leaves. A GuardPolicy carries only blockIpv6, armed, tunnelResolversOnly and endpoints.

The trouble is that a cut and the tunnel's rules are separate rule sets with separate lifetimes. Lockdown, meaning blocking while disconnected, with or without the local network allowed, belongs to neither. The helper header already has to explain which survives the client leaving: a cut stays, armed rules stay. I would rather the helper hold one policy that says everything at once. That policy has a tunnel state, whether the kill switch and lockdown are on, whether the LAN is allowed, the tunnel device, whether only tunnel resolvers are allowed, the VPN endpoints and the service endpoints. The helper stores the resting policy so it survives restarts. VpnManager then only needs to tell its kill switcher when block-when-disconnected or allow-local-network changes.

I could keep the two facilities and add a third for lockdown. That only multiplies the ordering problems. Instead there are two calls, ApplyFirewall with a policy and ResetFirewall with none. Each returns the SwitchResult plus an out integer giving the state that was in force before the pass. That replaces the yes/no queries. A caller learns what it displaced in the same round trip, so IsCut and IsGuardInPlace go away, and with them isCutIsFalseWhenTheHelperCannotSay.

The previous state needs care at the edges. The scripted helper uses -1 for "nothing before". Any value outside zero through TunnelState::Error, such as 17, must read as no previous state rather than be cast blindly. A helper error, for example NotAuthorized, must also leave it empty. The outcome mapping stays the same as before: an unknown outcome like 42 reads as Failed, and NotAuthorized reads as Unavailable with the error name in the detail. On a successful reply, code and detail pass through. When the helper has left the bus, reset must be NothingToDo and log nothing, while apply must be Unavailable.

Beyond this test, the method names in the helper protocol header change. The D-Bus marshalling moves from GuardPolicy to FirewallPolicy, and the metatype is declared for it. HelperFacilities holds one os::Firewall, and HelperSettings gets a store path for the resting policy. The service, the nftables side and the kill switcher probably need reworking to match, and I still need to look at those. FirewallPolicy needs an equality operator so the round-trip test can compare whole policies. refusalsAreToldApart needs some method that still exists, so it calls ResetFirewall.

The tests should pin down four things. First, each row's outcome, code and detail, and whether the previous state is present, for apply, and each row's outcome for reset, with the last method recorded as ApplyFirewall and then ResetFirewall. Second, a row where the cut lands over a Connected tunnel and reports Connected as previous. Third, that an out-of-range state reads as none. Fourth, that a policy with every field set, including IPv4 and IPv6 endpoints and a service endpoint, reaches the helper equal to what was sent.